The Qt UI sources and their tests are not laid out consistently. Some lines wrap at a narrower width than others, empty braces are written in two styles, and includes are out of order. Bring them to one uniform format, matching the project's formatter settings, so that diffs stay clean and reviews focus on behaviour.

In this header, the QtCsvTarget constructor ends with empty braces written with no space between them. The declaration of save is split across two lines even though it fits on one at the wider column limit that the rest of the tree seems to use. Sibling files show the same drift. That includes the definition of QtCsvTarget::save, QtSaveFileWriter::write, the Dar and QtReportOutput constructors, and an include order in a test that puts fstream before fcntl.h. This looks like hand formatting against an older, narrower limit rather than output of the formatter now configured.

I will rerun the formatter across the whole tree rather than editing lines by hand, so every file lands on identical rules. This includes the odd calls that take a lambda in the middle of the argument list, which it breaks after the open parenthesis. Nothing here changes behaviour. The signatures, override specifiers and default argument stay the same. The existing tests only need to keep compiling and passing. A formatting check in CI would be the thing that pins this down.